When a MEX extension is built against MATLAB's interleaved complex API (mex -R2018a), reading a reference point with mxGetPr ends the call on a complex argument. The extensions should take the real part of reference arguments the same way under either complex API, so they build and run under both.

In readReference, each reference argument is checked to be a double with no more than two dimensions. Its first element is then read as mxGetPr(args[k])[0] and passed to referenceIndex, and the position is bounds-checked against the matching side. Under the separate complex API, mxGetPr returns the real parts, so this works. Under the interleaved API, mxGetPr ends the call when the array is complex. A user who passes a complex scalar as a reference therefore gets an error from the host instead of having the real part used.

The fix is to read that element through the shared complex_api.h header, using firstRealPart. Under the interleaved API, it reads mxGetComplexDoubles(a)[0].real for complex arrays and mxGetDoubles(a)[0] otherwise. Under the separate API it reads mxGetPr(a)[0]. I don't use realParts here because I need only one element, and realParts allocates a copy for complex input under the interleaved API.

firstRealPart requires at least one element. I need to confirm that the checks earlier in readReference guarantee this for each argument. Other places that call mxGetPr on inputs, such as the 3-D entry, probably also need a look.

A test built with -R2018a should pass a complex reference and check that its real part picks the same position as a real reference would.